The test fixtures that describe the two converter programs (Shift_JIS to EUC-JP and EUC-JP to Shift_JIS) leave several rules empty. The ASCII check, the kernel-set naming and the checks for other encodings the programs run are missing. Tests built on these fixtures therefore exercise a setup unlike the real programs. The fixtures should mirror the rules each program actually sets.

At present, SHIFT_JIS and EUC_JP fill only the name, the two encodings, the rejection format, the validity check and the converter in their DirectionRules. The later slots are left as nullptr, nullptr and an empty list. As a result, any test driven by these Directions runs without the ASCII shortcut, without the kernel-set name callback, and without the checks that look for input in another encoding. That is not how the programs are configured, so behaviour that depends on those rules goes untested. I want each fixture to carry the rules as the programs set them.

The fix is to fill those slots with is_ascii, chosen_kernel_set_name, and the list of foreign-encoding checks. For Shift_JIS input the foreign checks are is_euc_jp and is_utf8. For EUC-JP input the only one is is_utf8, with the second entry nullptr. I probably need to confirm in the program sources that these lists and their order match exactly. The second list has a nullptr, which suggests the list has a fixed size of two. Since is_utf8 is now referenced, this file needs to include utf8.hpp. Tests should pin down that pure-ASCII input takes the ASCII path. They should also check that input which is valid in another encoding is treated as the program treats it, and that the kernel-set name appears wherever the programs report it.